The station's remote web page is written only in French, and it stays in French even when the station itself runs in English. An English-speaking operator who opens the page from a browser sees French buttons, labels and accessibility names. Refusals from the HTTP API are also worded in the station's French. The page and the API's answers should follow the language the station is set to. Every visible text and aria-label on the page should have an English version, apart from words that read the same in both languages. The page must still load under the existing strict content policy.

The server hands out the page from a fixed list of resource files ("/", "/app.js", "/sky.js", "/style.css"), each with a strict content-security-policy that allows only `script-src 'self'`. Those files are static and written in French, so nothing in them can follow the station's language. The strict policy also rules out putting a translation table inline in the HTML. Whatever carries the texts has to be a script the page loads from the same origin.

I plan to add one more entry to the page list, "/texts.js". Instead of being read from a resource, its body is built at request time from the station's current interface language. It carries the language code and a table that maps each French text to its translation. I prefer this to keeping a second copy of index.html per language, because the French source stays the single source of truth. It also lets the same translation catalogue cover the page, the C++ messages and the lupdate checks. I choose the station's language rather than the browser's Accept-Language, because the rest of the station follows the operator's setting. For French the table is empty (`"langue":"fr","textes":{}`), so the page shows its own text untouched.

The body has to be built on every request, not cached when the server starts. In the new test I install English translations only after the first French fetch, through a scoped InterfaceTranslations. A second fetch must then report `"langue":"en"` and give "Log out" for "Se deconnecter". Refusals from the API must go through the translator as well. A POST to "/" should answer "Method not allowed: GET expected." once English is loaded. The start-up errors in RemoteServer::start (certificate, key, listen) need to move from QStringLiteral to QCoreApplication::translate("Remote", ...) so that the sources test finds no accented text that skips translation.

The coverage check scans index.html from `<title>` onward. It takes every text node that contains a letter, plus every aria-label value, and requires each one to be either in the English table or in a short list of words that read the same in both languages: Orvanta, Satellite, Elevation, Doppler, Radio, and the 10 Hz, 100 Hz and 1 kHz steps. Starting at the title skips the doctype and the head boilerplate. To parse the table I cut the body from its first '{' and drop the last two characters. That assumes the script ends with exactly two characters after the JSON object, so its framing has to stay fixed.

The existing test also gets "/texts.js" in its list. The generated script must then return 200 and carry the same "script-src 'self'" policy as the other files. The whole page, with this file included, must still come in under 200 KiB.